Loading a PSD as a plain image reads the file from disk twice. The image loader reads the file to sniff whether it is a PSD, throws the bytes away, and then the PSD import reads the same file again. That wastes I/O. It also breaks when the bytes cannot be re-read from the path. Callers that already hold a PSD in memory need a way to import it directly. The import should still honour the file's ".meta" settings and keep the same error messages.

Right now Psd_ImportFile does everything itself. It loads the file with KST_LoadFile, parses it with Psd_Read, frees the buffer, then reads "<path>.meta" for the mosaic, hidden-layer and padding options before calling Psd_Import. Image_LoadFile has already loaded the bytes to run Psd_IsPsd. It frees them and calls Psd_ImportFile, which loads them a second time. The cause is that the file path and the byte buffer are tied together inside one function.

I'll split it. A bytes-based entry point takes the path (used only to name the ".meta"), the data pointer and the length. It does the parse, meta lookup, import and document hand-off. Psd_ImportFile becomes a thin wrapper: load, delegate, free, return. I'm dropping the small `say` lambda and writing the snprintf guard inline in both functions. A lambda can't be shared between the two functions anyway. The new function resets message, out and document itself, so it is self-contained when called directly, and it rejects a null data pointer as well as a null path or out. Image_LoadFile must now keep its buffer alive until the import returns and free it afterwards, on both the success and failure paths. The header declaration needs a comment explaining what `path` is for.

Tests should check that importing bytes gives the same pixels and dimensions as importing the file. They should check that a sibling ".meta" is still honoured, that a null data pointer returns 0 with out zeroed, and that "dosya okunamadi" and "katmanlar dokuya sigmadi (16384)" still reach the message buffer in their cases.